When a file cannot be opened, the error message prints the raw file name. Names with control characters, newlines or undecodable bytes can garble the console output or log, or hide what was actually attempted. Messages should show file names in a readable, unambiguous form.

utilOpenFile calls fopen with a translated mode. On failure it calls ErrorMessage and inserts the path verbatim through %s, or "(null)" when none was given. A path carrying a newline, escape sequence or stray bytes goes to the terminal unchanged. It can break the message apart or hide which file failed. The same pattern of printing a name straight into a message recurs across the project: wav reading, source sound files, directivity patterns, lost-ray loading, write failures. So the fix belongs in one shared helper that renders a name for display, not in escaping inside each message. Here I wrap arquivo in ShownText before taking c_str(), and keep the null branch as "(null)". The temporary lives until the end of the full expression, so its buffer stays valid for the ErrorMessage call.

Only what is displayed changes. fopen still gets the real path, and the mode text ("escrita"/"leitura") is untouched. A test should fail to open a path containing a newline or control byte and check that the reported message shows it in escaped or visible form. It should also check that ordinary names appear unchanged and that a null name still gives "(null)".